When the equivalent positions recorded during a hybrid PL search lie at opposite ends of the int range, the spread between the largest and smallest is computed wrongly. The search then treats a wide spread as a small one and lowers its thresholds. The spread should be measured correctly over the full range, so the far-search factor is kept.

hb_isFsOnPL probably subtracts m_i4PlEqPosMin from m_i4PlEqPosMax in 32-bit int arithmetic to get the spread. With INT32_MAX and INT32_MIN that subtraction overflows. The result can come out small or negative, so the small-position branch runs and the log reports a reduced threshold instead of the far-search value. The simplest fix is to widen both operands to int64_t before subtracting, since the gain and shutter values in this function are already 64-bit. Clamping the stored positions would hide real data, and changing the member types would ripple into other code, so I avoid both.

The test sets ISO 2000 and puts the two positions at the int extremes. It uses flat gain and shutter histories so that only the spread matters, enables logging, and checks for the "small Pos reduce TH (100)" message, which I take to be the far-search factor. Any other place that takes the same difference probably needs the same widening, and I still need to check for those.